When a scenario names a token that doesn't exist, the error only says "unknown token" and points to the full list. Gauge and control mistakes already suggest the closest names. Token typos should get the same help, so scenario authors can fix them without scanning the whole list.

This file already has the pieces for "did you mean" messages. ClosestNames ranks candidates against a word, and NoGaugeMessage feeds it GaugeNames(host) and lists the nearest gauges. Tokens have nothing like that. The scenario checker's CheckToken just returns a fixed "unknown token" text pointing at `simhost --list tokens`. I'll add ClosestTokenNames here, next to the gauge and control helpers. It collects every name from TokenNames() and hands them to ClosestNames, so token suggestions follow the same ranking and default count. The checker can then list up to that many names. When nothing comes back close, it keeps the old wording.

I'm also adding IsSection. It walks host.Module().ControlNames() and compares sections with SameNoCase. That way control checking can probably tell a wrong section from a wrong key in a right section, ignoring case like the rest. Both need declarations in the header.

A test should pin down that a misspelled token name lists close suggestions. It should also check that a word close to nothing still gets the plain message.